The test window procedure has no way to refuse a SysCommand, so tests cannot check what happens when a plugin swallows a screen-saver or monitor-power system command. The recorder needs a switch, cleared on reset, that makes it refuse SysCommand like it can already refuse Close.

Today Recorder::Procedure logs each message and has per-message switches: refuseClose makes Close return 0 instead of falling through to the default procedure. Reset clears refuseNcCreate, failCreate, refuseClose and destroyInCreate. Nothing lets a test refuse SysCommand, so the default procedure always handles it. That leaves no way to check that a refused screen-saver command keeps the screen saver disabled, while an accepted one (such as kScMonitorPower) enables it.

I follow the existing pattern. I add a static refuseSysCommand next to destroyInCreate, declare it in the header with a matching comment, and add it to the chained assignment in Reset so it cannot leak between tests. I also add a SysCommand case that returns 0 when the flag is set and otherwise breaks to the default procedure, the same as Close. A test should send a SysCommand while refusing and expect the screen saver to stay off. It should then clear the flag, send again and expect it on, and expect it still on after the window is destroyed.